DeletePreset and ReplacePreset each repeat the same opening steps: terminate the incoming title, find the preset by name, and report PRESET_RESERVED for a built-in name or PRESET_NOT_FOUND for a missing one. The two copies could drift apart, so that one operation guards built-in presets differently from the other. There should be a single shared lookup that both use. Neither function's observable behaviour should change: the same result codes, the same handling of titles that are not terminated, and the same work on a match.

Today both DeletePreset and ReplacePreset copy the caller's entry into a local `e` and force its last title byte to zero. They then call FindByName and check IsBuiltinPresetName first, so a built-in name yields PRESET_RESERVED even when FindByName returns a position. A negative position yields PRESET_NOT_FOUND. Only in the else branch do they act: delete shifts the tail down, decrements count and calls SetEnd, while replace overwrites the slot, marks the list changed and sets `*result` to count. That three-way branch is written out twice.

I'll pull it into a small helper inside an anonymous namespace. It takes the list, the local copy by non-const reference (because it terminates the title in place, and ReplacePreset then stores that terminated copy), and the result pointer. It returns the user preset's position, or -1 after setting `*result`. The reserved check has to win over the found position, so the helper returns -1 for a built-in name whatever FindByName reports. Each caller then reduces to "if at >= 0, do the work". I'm choosing a position-returning helper over a bool plus an out-parameter because both callers need the index anyway. Each caller still sets `*result` on success itself, so the code on the success path stays where it is.

Tests should pin down that deleting or replacing a built-in preset name yields PRESET_RESERVED and leaves the list untouched, and that a missing name yields PRESET_NOT_FOUND. A user preset should be removed or replaced with count and the changed flag as before. A title that fills the buffer with no terminator should still be matched on its truncated form and stored truncated.